This source file, and several others in the tree, has drifted from the project's formatting style. Many lines run well past the column limit: one-line function bodies, long parameter lists, packed array initialisers, and a nested `if` with its body on the same line. That makes the code hard to read and review, and it means running the formatter produces unrelated noise in later changes. Bring the file into line with the formatter's output so a fresh format pass leaves it untouched. Nothing the code does should change, including every user-visible string.

The file works, but much of it is laid out by hand rather than by the formatter. `bezWiodacychSpacji`, the `WyswietlDyski` overload that takes a `Maszyna`, and `NarzedzieDysku::wierszPolecenia` each keep the whole body on the signature line. `otworzHklm` and `WyswietlInfoWindows` carry parameter lists that push past the limit. The `nazwy` and `zmienne` string arrays sit on one long line each. `OpisPamieci` packs twelve `kb`/`mb` calls and the load percentage into a few ragged rows with hand-made column padding. In `StringGrid4Click`, the check for whether the drive is the system drive puts the nested `if` with its init-statement and its assignment all on one line. The final `uwagi` ternary does the same.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The other files touched in the same sweep show the same pattern: long `throw` expressions, lambdas, and `if`/`else` chains on single lines, misaligned trailing comments, and a stray double blank line. So this is a tree-wide cleanup, not a local fix. I'd rather run the formatter over everything at once than hand-tune this file. Hand edits would drift again, and only the formatter's own output guarantees that the next run is a no-op.

That means accepting its choices even where they look heavier than needed. Once the braced return in `OpisPamieci` no longer fits, the formatter puts one element per line. That is longer, but it makes the order of the thirteen fields plain to check against the form. The parameter lists get continuation indents rather than alignment under the opening parenthesis wherever alignment would still overflow. `otworzHklm` is one such case, because of its long default argument `pm::ObiektRejestru::Dostep::Pelny`.

The risky spots are where layout could touch meaning. In `StringGrid4Click`, the outer `if` on `otworzHklm(..., Odczyt)` has no braces, and neither does the inner `if` with its `sciezka` init-statement. Moving the assignment to `systemowy` onto its own indented line keeps the same binding, because there is no `else` to attach elsewhere. The `malo ? ... : ...` ternary keeps both Polish messages intact. The formatter does not split string literals, so that line stays long, and I won't break the text by hand since it is shown to the user. The initialiser order in `OpisPamieci` and the `nazwy`/`zmienne` arrays must come out identical, because the indexing in the loops relies on it. I'll compare element by element.

Beyond this file, the same pass covers the registry code, the process scanner, and the two headers, where declarations such as `DyskWiersza` are rewrapped the same way. Those files have the same concerns. The `if`/`else` chains in `Rejestr::zTekstu` and `ciagnieSieDalej` must keep their branches when split across lines, and the `[[noreturn]]` `zlyPlik` message text must read exactly as before. I'll look over each split `else` to confirm it still pairs with the intended `if`.

No behaviour changes, so no new unit test is called for. The existing tests should pass untouched, and any that compare the drive-remark strings or the memory description order will catch a slip. What really pins this down is a formatting check: run the formatter over the tree and require no differences. That is probably worth wiring into whatever check the project already runs, if it has one, so the drift doesn't return.